The editor's panels still reach past the processor link straight into the audio processor. The synth panel reads and writes the instrument parameter directly, and sometimes skips the undo history. The MIDI panel and the preset controls take the whole processor, and the version strings are public fields anyone can overwrite. Panels should go through the link only, so every edit is undoable and the engine's internals stay private.

Today ProcessorLink hands out the raw LudraAudioProcessor through getProcessor(). Panels use it however they like. SynthPanel reads ParameterSet::synthSound with roundedParameter. When it has no undo pointer it calls setParameterValue directly, so a choice can land outside the undo history. It also asks the processor for the sample rate and block size. MidiPanel builds its engine from the processor, and versionText and buildIdentifier are plain public members. I want to remove getProcessor() and give the link narrow doors in its place. These are presets(), a midiPanelEngine() factory, builtInInstrument(), chooseBuiltInInstrument() (always through edits.write), sampleRate() and blockSize(). The version read-outs switch to the processor's new getVersionText() and getBuildIdentifier() getters.

I prefer this to patching SynthPanel's undo fallback, because the fallback only exists since the panel could bypass the link. With the link as the only door, the nullptr branch goes away. Dropping getProcessor() also means every caller fails to compile until it is moved, which flushes out the rest. That includes where the MidiPanel is built, while the converter's version output and the tests that read the version fields break because those fields become private. midiPanelEngine() still has to be defined in the source file. A test should check that choosing a built-in instrument through the link shows up as one undoable step, and that the version text still reads "Kova " plus the project version through the getters.